The test suites each roll their own scratch-folder and read-whole-file helpers. Speech has its own versions under `testing::`, knowledge has `test::ScratchDir` plus a local `ReadBytes`, and restore builds folders by hand under `TempDir`. These differ in names and behaviour. Tests should share one temp-folder type and one file-reading helper from the base test support, so the speech voice-file tests should use those too.

The voice-file test takes `MakeUnit` from the `testing` namespace. It makes its folder with `testing::TempFolder` and reads files back with `testing::ReadWholeFile`. Those helpers live only in the speech test support. Meanwhile the knowledge and restore tests are being moved onto `ScopedTempDir` (from base/temp_dir.h) and `test::FileBytes` (from base/test_files.h). Keeping a private speech copy means two temp-folder types with slightly different interfaces. Putting project helpers inside a namespace called `testing` also probably invites confusion with gtest's `::testing`.

So I switch this file to `ScopedTempDir folder("speech")`, which keeps the same `str()` and `File()` calls. I use `test::FileBytes` for the reads and take `MakeUnit` from `test::`, which implies speech/test_voice.h has moved it into that namespace; I still need to check that. I include <filesystem> directly because the test calls `std::filesystem::exists` and should not rely on it coming in through another header. The sibling speech engine test needs the same treatment. The old `TempFolder`/`ReadWholeFile` should then be deleted once nothing else uses them. The assertions themselves stay as they are: fisier1.dat is 32 bytes, fisier2.dat is 20 bytes, no leftover `.tmp` file, and `kCreateFailed` for a missing subfolder. Those assertions pin down that the shared folder behaves like the old one.